When a finished torrent is found at load with damaged or missing files, it is stopped instead of re-downloaded. Nothing records why, though, so the user sees a plain paused torrent. The reason, such as a file size mismatch, should stay visible until the user starts the torrent again or removes it.

Today the missing_files_aborter plugin pauses the torrent and keeps it out of the queue, and it only logs the cause. The engine has no public way to put a torrent into its error state, so I need my own record. It should map info-hash to error_code behind a mutex, because the plugin runs on the network thread and callers may query from elsewhere. The plugin and save_resume share it through a shared_ptr, and save_resume exposes missing_files_error(id), which returns a clear code when nothing is recorded. I still need to check where to clear the entry: on a resume of that torrent, and on removal.

The existing damage test should go further. After confirming the database row, it asserts that the error is mismatching_file_size. It then calls h.resume() and waits, pumping the node and seeder, until the error is clear. Resuming is asynchronous, so the test polls rather than checks right away.